The host sources sit flat alongside a few subdirectories, and most headers are included by bare name. That makes it hard to see which area a header belongs to. Group the headers by area (commands, client, mc, mount, text) and make every include name that area. Behaviour must not change.

This file pulls in the command headers, the member-watch and plugin-client headers, the mc and mount command headers and the UTF-8 path helper, all by bare name. Only platform/platform.h is qualified today. Once the headers move into area directories, these bare includes probably only resolve through a broad include path. I want each include to state its owning area: commands/ for explain, extract, list and probe, client/ for member_watch and plugin_client, mc/, mount/ and text/. I could keep the old names working by adding every new directory to the include path, but that hides the structure the move is meant to show.

Other files need the same treatment. mount_command's source and the mount internals switch to the qualified paths, and json_text.h moves under text/. Two mount files include probe_command.h, probably only for session-related declarations. I want them to include client/archive_session.h instead, so mount stops depending on a command header. That needs a check that archive_session.h really provides what they use. The test here is the build: every target must compile with the narrowed include paths, and existing tests must pass unchanged.